When a note is stretched, the resynthesised voice loses its breathy, aperiodic character and sounds too clean and buzzy. Users want a resampler flag that sets how much of that aperiodic part, from 0 to 100 %, comes back as noise. The default should leave output unchanged, so existing renders keep sounding the same.

Today each hop reads a windowed frame, changes its magnitudes and phases, and synthesises bins into work.syn before the inverse transform. Any noise in the input gets turned into coherent partials, so the breath is gone. I want a new breath stage that runs after synthesise_bins and before rdft_inverse, and only when args.breath is above 0. That way the default of 0 skips it and output stays as before. The stage needs the analysed frame, the old and new magnitudes, the position and how far it moved since the last hop, L, h, gf and no_envelope. It also needs its own running state, a BreathState kept in HopState and seeded from the note so renders are deterministic.

The stage may also need to read input frames itself, so read_frame moves out of the anonymous namespace and this header declares it. That is better than copying the edge handling: reads before 0, past the trailing silence, or on non-finite samples all give 0. The flag is clamped to 0..100 when parsed. Tests should check that B0 gives output identical to no flag, that the same note always gives the same noise, and that non-finite input stays silent.